The fake Wayland compositor that the clipboard tests run against is more complicated than a test helper should be. Changing the selection from the test means queuing a function for the server's thread, waking it through a separate file descriptor and waiting on a promise. That is a lot of machinery to read and trust, and it is hard to see which thread touches what. I want the fake to be simple enough to check at a glance. The tests must see the same behaviour: selection changes reach clients promptly, a slow or stuck clipboard owner holds nothing up, and stopping the compositor under a connected client stays clean.

Today all of libwayland-server runs on the server's thread, apart from the set-up before it starts and the tear-down after it ends. The test's thread cannot call into it directly, so `post` wraps each command in a `std::function`, pushes it onto `commands` under `mutex`, writes to an eventfd, and blocks on a `std::promise`. The event loop watches that eventfd through `wakeSource` and runs `runCommands`. Even stopping is a posted command that sets `running`. The mutex only guards the command queue, the writer threads and the held-open descriptors. Everything else is "the server thread's own", a rule the reader has to take on faith.

The simpler rule is one mutex around every use of libwayland-server, shared by both threads. The server's thread polls the event loop's fd with a short 5 ms timeout. It then takes the lock, checks `running`, dispatches with a zero timeout and flushes clients. `setSelection`, `setPrimarySelection` and `stop` just take the same lock and act directly. This removes the eventfd, the event source, the command queue, `<future>` and `<functional>`, and `stop` no longer has to remove a wake source before destroying the display. I could keep the eventfd and only drop the promise. But while the wake is still needed for `running`, the queue stays, so I'd rather pay for a bounded poll timeout, which only adds milliseconds of latency in a test.

Because `replace` now runs on the test's thread, the announcements it posts would otherwise sit until the next loop iteration. So `replace` flushes clients itself, and the new offer reaches the client as soon as `setSelection` returns, as before. The constructor's initial `replace` runs before the thread starts, so it needs no lock.

The subtle part is `receive`. It is called from inside `wl_event_loop_dispatch`, which now runs under `mutex`, so it must not lock the mutex again or it deadlocks. It can touch `writers` and `heldOpen` freely, since the caller holds the lock. The writer thread used to lock the mutex at its end to park a NeverClosed fd in `heldOpen`. Instead, `receive` duplicates the fd up front into `heldOpen` and the writer always closes its own copy. The writer then captures no `this` and never touches shared state, and the pipe still stays open until the destructor closes the held ends. A writer blocked on a full pipe therefore never holds the lock that dispatch needs.

Some tidying comes with it. Named constants replace the repeated `EXT_DATA_CONTROL_DEVICE_V1_*` event ids. The device destroy callback becomes a lambda. The comment about setting a selection moves to `getDevice`, where the no-op handlers are. The globals loop pairs each binding with its flag instead of building a list with nulls. In the destructor, the threads are joined and the held fds closed after `stop`, and the wake fd no longer has to be closed.

For tests, the existing protocol tests should pass unchanged. They cover following the clipboard across owners, reads in pieces and an owner that never closes. I'll fold the "compositor quits" case into the never-finishing owner test. After `stop`, a read on the still-connected source must return nothing without hanging, which exercises the new `stop` path with a client attached. The pipe-reading limits (empty, at and one over the cap, more than a pipe holds, never closed) are better pinned by a direct pipe-reader test than through the compositor.